Converting a large PLY to PDC needs the whole file in memory at once. Every column of every vertex is read before any record is built, and the frame holds the values again on top of that. A 10-million-particle, roughly 1 GB frame therefore costs far more memory than the file itself. I want the PLY-to-PDC side able to work in blocks of vertices, the way the PDC-to-PLY side should too. The resulting PDC, the chosen record codes, the notes and the error messages must stay exactly as they are today, including the vertex numbers that errors report.

Today `FrameFromPly` takes a `CPlyVertices` whose columns are already fully read. It then does everything in one pass. It parses the velpo comments and plans the properties. It either follows that plan through `RecordsByPlan` or falls back to `RecordsFromProperties`, and both of these call the internal `FillRecord` as they build each record. `FillRecord` moves a double column's values into the record, which is fine when the PLY is thrown away afterwards. `TakeIntegers` reports the failing vertex as the index into the column, and `LoneCode` scans a 64-bit column's values to decide between the integer and double codes. Deciding which records exist is tangled up with reading their values, so nothing can be done until every vertex is in memory.

The way out is to split the work at the line the code already half draws. One step works out the frame from the header alone: the records, their order, names, codes, single values, the header count, and for each record the indices of the columns it draws from. A second step fills one record's values from whatever slice of the columns is at hand. I keep `FrameFromPly` as a thin composition of the two, so its callers and its behaviour stay the same.

The one place where planning does look at values is `LoneCode` for int64 and uint64 properties of another program. A streaming converter cannot know the answer before seeing every vertex. So the planning step takes a per-column `fitsInt32` vector, and `LoneCode` just reads its entry. The caller gets that from a prior scan or a running flag, and `ColumnFitsInt32` keeps the old test for `FrameFromPly`. Only the 64-bit columns' entries matter; uint32 stays doubles whatever its values. I could have stored column pointers in the plan as the code does now, but indices survive the columns being refilled block after block, so the plan returns `std::vector<std::vector<size_t>>`.

`FillRecord` gains a `firstVertex` so that `TakeIntegers` names the vertex by its absolute index, not its index within the block. It also gains a `moveValues` flag, because a block reader reuses its column buffers and must not have them stolen. The record then receives a copy. `FrameFromPly` passes 0 and true, as before.

For edge cases, records without array values (name-only ones, single values, or comment records appended in the fallback branch) must get an empty column list, and the fill loop skips those. This replaces the old `!nameOnly && PdcCodeIsArray` check, so every planned record with columns must really be an array record. In the comments branch `ColumnsByPlan` sizes each list by the highest component seen. `Fits` should already guarantee all three components of a vector, but that is worth a look. The 2^31 − 1 vertex limit and the checks on the records held stay in the planning step, which now clears `recordColumns` along with the frame. For the reverse direction, `PlyColumnSources` exposes the column-to-record mapping of `PlyFromFrame` without needing the values. The reader side probably wants its "ends inside" and "not exact" messages shareable by a block reader too.

Tests should pin down a few things. `FrameFromPly` output must be unchanged for both the commented and foreign PLY paths. Planning and then filling in several blocks must reproduce the one-shot frame. An integer overflow in a later block must report the absolute vertex. An int64 column's code must follow `fitsInt32`. With `moveValues` false the source column must still hold its values.